Choosing the routine report menu item while a routine report window is already open wipes out what the user has typed there. The Observed field is overwritten with whatever is in the main report box, and that box is cleared and the Severe box unchecked. A half-written routine report can be lost just by clicking the menu again. The menu should instead bring the existing window to the front and leave both it and the main report panel as they are. Separately, the report viewers should set up their delete and message actions in one consistent place.

Right now `mnuRoutineReport_Click` builds a `frmRoutineReport` only when `m_routine` is null, and reuses it otherwise. After that branch the code runs the same way in both cases. It copies `m_panel->txtData` into `m_routine->txtObserved`, clears `txtData` and unchecks `chkSevere`. So if the window is already open, whatever the user typed into `txtObserved` is replaced, often with an empty string, and the panel is reset too. That is the bug: the seeding step is meant for a fresh window, not a live one.

The fix is an early return. If `m_routine` exists, I raise it, activate it and return, leaving both the open form and the panel alone. Only a newly created window gets seeded from the panel, after which the panel is cleared. I considered keeping one path and just skipping the `txtObserved` assignment when the window is reused. That would still clear the panel's text and the Severe box for no reason, so returning early is clearer. One edge case remains: whether `m_routine` goes back to null when the user closes the window. That depends on how the pointer and the close behaviour are set up, and it still needs a look. If it never resets, a closed window would only be raised again, which probably already happens today.

While in this file I want to tidy the viewer wiring in `ShowReport`. `deleteRequested` is connected right where each viewer is created. `messageRequested`, though, is connected later behind a dynamic "wired" property guard. I'll move both connections into one private helper, declared in the header and called once when `FrmReport` or `frmDisplayRoutine` is first built. Each viewer is created once per pointer, so connecting at creation time gives the same single connection without the property flag. The behaviour should be unchanged: each viewer is still connected once for delete and once for messaging, and the message still goes through `m_addressing` when it is set.

A test should open the routine report, type into its Observed field, put different text in the main box, then trigger the menu again. It should check that the routine form's text is untouched, and that the main box's text and the Severe state are kept. It should also check that the first open still moves the panel text across. For the viewers, showing a report several times should call `startMessageTo` and `cmdDelete_Click` only once per request.